The photos room test for the agent covers only two steps: making an album through the model, then adding a photograph to it. Renaming an album is never exercised, and neither is what happens when the model provider refuses a request partway through a conversation. We want one scenario that makes an album, grows it, and then renames it after the provider has failed. The library should still end with the renamed album holding every photograph in its original order. This should hold both on the agent's local replica and through the library's brokered actions.

Today the test `TheModelsAlbumPlansChangeTheLibrary` gives the agent a scripted provider with four replies: a `list_operations` listing, a one-step plan for `photos.library#create-album`, another listing, and a plan for `photos.album:trip#add-photos`. Two lines are typed, about two seconds apart. The test checks four things: the six-photo Trip album appears, the last `--- photos ---` listing holds all seven, `photos-action-2` completes exactly when the case is brokered, and the last document holds no "Claude:". Each case supplies its own room flags and operation-id prefix, so the same script runs locally and against the published catalogue. What it never reaches is a rename, or the path the agent takes when the provider answers with an error.

The simplest way to reach both is to add a fifth scripted reply, a 400 `invalid_request_error`, and a third typed line, "Claude: rename the Trip album to \"Holiday\"". I prefer this to scripting another successful one-step plan. A plan would only repeat the model road already covered by create and add. The refusal forces the agent off the model and onto its keyword decision, which the agent reports as `decided_by=keywords`. Asserting that text is what shows the rename came from the fallback and not from a leftover reply. Because the scope is now wider, the test's name and comment should say albums are made, grown and renamed by the agent.

Timing and counting both shift. With `gap_s` at 2.0, a third line lands roughly two seconds later than the second. The run should therefore go from 7000 ms to 9000 ms so the rename and the final listing are still inside the window. In the brokered case the rename is a third library action, so the check moves from `photos-action-2` to `photos-action-3`. It stays an `EXPECT_EQ` against `c.brokered`, so the local case must still show no such completion.

The output assertions need restructuring. The final listing will now say Holiday, not Trip, so the seven-photo Trip line can no longer be looked for there. I'll keep the six names in one string and check three states. The six-photo Trip album appears somewhere in the output, as does the seven-photo Trip album with stockholm.jpg last. The last listing shows `[album] Holiday:` with the same seven in the same order, so a rename must not reorder or drop photographs. The check that the last document contains no "Claude:" stays, so none of the three typed requests may leak into the document. It's worth making sure the quoted name reaches the keyword path as Holiday, without its quotes. The fallback also needs to find the album by its current name, Trip, or by its id.

Whether the keyword route actually handles renames, on both the local and the brokered path, is something I still need to confirm in the agent. This test pins down three points. A provider failure does not stop the agent. The rename then goes through keywords. The brokered library runs it as its third action.